Route factories hold hand-typed QML paths. A wrong path or a broken page only shows up when a user lands on that screen. We want one test that loads every route the app can build, including pushed pages and dialogs. A bad path or a QML warning should then fail in CI instead of on a device.

Today the start-route file keeps two lookup maps, plainPages and idPages, and answers featureRoute from them. Nothing lists the routes that live outside those maps: DirectoryPage, ErrorEmptyKeysPage, and VoqaDialog, which pages push. Each factory builds its source URL by gluing a qrc prefix to a relative path. A typo there stays silent until that screen opens. I'm also moving those factories onto a shared pageRoute/componentsQml helper, which is the kind of change that could break a path. So I want a single exported registeredRoutes() that walks both maps and a third list of the other factories. Id routes get a sample id of 1, and VoqaDialog gets a null content component.

I'm keeping the extra factories in a list of lambdas rather than a separate registry that each page signs itself into. A static list next to the maps is plain and easy to extend. The cost is that a new factory must be added to it by hand. The test should check that route names are unique. It should also build each source with QQmlComponent and create it with the route's properties. Finally it should assert that the engine emits no warnings, including for the dialog with null content.